Several test files each carry their own small helpers: one that reads a whole file into bytes and one that writes bytes to a file. Some also carry a helper for building a test-data path. The copies are the same code under different names (readAll, readFile, contents). They should live in one shared place, so that fixing or changing one behaviour fixes it for every test.

The grid CSV test defines readAll and writeFile in its anonymous namespace. readAll returns the file's bytes, or an empty QByteArray if the open fails. writeFile opens the file with QVERIFY and writes the bytes. The same reader appears, as readAll, readFile or contents, in the ini tests, the deployment tests, the save-permission tests, the fuzz harness and the loopback HTTP server, and the writer appears in the ini and deployment tests. Because each file has its own copy, they can drift apart, and the names differ for no reason. I am moving them into a shared testsupport header. In this file I include it and pull in testsupport::readFile and testsupport::writeFile with using-declarations, so the existing call sites keep their short names and only readAll becomes readFile.

The shared writeFile has to keep the QVERIFY inside it, which means it must return void, as the local copy did. The behaviour of readFile on a failed open should also stay the same, since the CSV comparison depends on getting the exact bytes back. The QFile include may now be unused here, which still needs a look. No new test is needed. The existing QCOMPARE on the saved CSV bytes, with CRLF line endings and quoted fields, already checks that reading through the shared helper returns identical content.